The damage test tables are wrapped at a narrower width than the project's current formatter settings produce. Running the formatter over these files reflows many case entries, so any real edit to them also drags in unrelated whitespace churn, and a format check would flag them. I want these test files, and their sibling damage test files, brought in line with the current formatting. Every case must keep exactly the same name, inputs, setup lambda and expected values. Nothing about what the tests check should change; this is about clean diffs and a passing format check.

In this file the case tables for WeaponAttackPower, ResolvePhysicalDefense PartyWindows and ResolvePhysicalDefense EnemyEvasionAndSpecialRules are wrapped for a narrower line. Short trailing values end up alone on their own line: the 6 after the two image-evasion cases, and the 5 after the accuracy -10 and action 343 cases. Each of these entries would fit on one line, or break later, if the wider limit the formatter now applies were used. The cause is probably that the formatter's column limit was raised without the existing test sources being reformatted. The other damage test files, such as the WeaponStrike, AdjustBeforeDefence, PhysicalPath, MagicPath and DamagePrologue tables, show the same mismatch.

The fix is to run the formatter and accept what it produces, not to hand-edit. Hand-joining a few lines would leave the files subtly off, and the next real edit would reflow them anyway. One result surprised me at first. The "ability 279 never misses with a plain attack" entry still wraps, but now the lambda moves onto the first line and only the trailing 0 goes to the next. That is simply where the wider limit breaks it, so I keep it rather than forcing the old shape. In the WeaponStrike critical-hit table the formatter goes the other way. Entries that are still too long, even at the wider width, now put one field per line instead of packing several together. That makes those tables longer, but it is the formatter's output, and fighting it with manual layout or disable comments would defeat the purpose.

I need to be careful that nothing but whitespace moves. Each entry has to keep its description string, roll or index, setup lambda body and expected numbers unchanged. That includes the image-evasion expectation of 6 and the accuracy -10 rolls of 10, 39 and 40. The explanatory comments, like the one deriving B3 = RoundEven(Int(65 / 4) + 35) = 51 and the companion B4 = 67 note, stay where they are, directly above the cases they explain. Because the cases are aggregate-initialized structs, a dropped or swapped field would probably still compile if the types line up. So a token-level comparison of the old and new file, ignoring whitespace, is a sensible check.

Other files under the same formatter settings probably drift the same way. The whole damage test directory should be reformatted together, not just this file, so a later format check does not fail on a neighbour. Whether sources outside the tests also need a pass still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every existing case passes with identical expectations. Running the formatter a second time over these files should also produce no further changes, which confirms they now match the settings.